A project's AI memory note saved in a non-UTF-8 encoding cannot be shown as text, so the panel lists no memory at all. Saving from the panel then silently overwrites the note and its contents are lost. A save should refuse to replace a note it could not read as text, with a clear IO error naming the file. Once the note is valid UTF-8 again, saving should replace it as usual.

Right now `write_memory` refuses only when the existing note is larger than 1 MiB. Otherwise it goes straight to `write_into`. `list_prompt_assets` reports memory as none when the note is not readable as text. The panel therefore shows an empty memory, and saving writes over a note the user never saw. I want the rule to be that a note there is written over only once it has been read. So before writing, I read the existing note through the project with `kPromptFileLimit`. A missing file (`file_not_found`) is fine. Any other `AppError` from that read propagates, so a failed read also leaves the note alone. If the bytes fail `utf8::is_valid`, I throw `AppError::io_text` with "The memory note is not UTF-8 text and is left as it is: " plus `path_of(kMemoryFile)`.

The test writes GBK-encoded bytes to `.kestrane/ai/memory.md`. It checks that the listing shows no memory, that the exact error message comes back on save, and that the bytes are unchanged afterwards. It then writes valid UTF-8 to the note and confirms that a save now replaces it.